The sources are being reorganised into subdirectories such as core, fuzz and ui, so includes are now written relative to the source root. This fuzz harness, which round-trips float text through CStr/CDbl under different locale separators, still includes its support header by bare name. It also has continuation lines that do not match the project's formatting. It should build with the new include paths and be laid out like the other files, with no change to what it checks.

The harness includes "fuzz_support.h" by bare name. That only resolves while every directory is on the include path. The rest of the tree is moving to root-relative paths such as "core/convert.h" and "fuzz/fuzz_support.h", so I give this one "fuzz/fuzz_support.h" to match. That also spells out where the header lives. I could add the fuzz directory back to the include path instead, but that would undo the point of the layout. The build setup probably needs to put the source root on the include path; I still need to confirm that.

The other part is formatting that the formatter now enforces across the project. In expectReadBack and singleRoundTrip, the message arguments of FUZZ_CHECK wrap to line up after the opening parenthesis instead of hanging short of it. The over-long lead-blank check gets split, and the decimal-mark message breaks before the "+". None of this changes the conditions: the lead-blank test, the check that a non-"." decimal leaves no '.' in the text, and the Overflow handling in the read-back stay as they are. The test that matters is just that the fuzzer still compiles and runs its existing corpus with the same results. Reformatting the message strings must not change their text.